The main window is frameless, so it can be neither maximized nor resized: the header offers only minimize and close, and no edge or corner can be dragged. The contents page always lists the whole library. There is no way to narrow it to a single playlist, and nothing shows how many tracks are ticked. Copying to the computer gives no control over file names, over skipping files already copied, or over writing a playlist file. Users with large libraries want a window they can enlarge, a per-playlist view with a running ticked count, and copy options they can set before copying.

Right now buildStartPage creates a header with help, about, minimize and close buttons. The window has no frame of its own, so the OS provides no resize handles and no maximize control. buildContentsPage stacks the tools strip, the grid, the actions frame and a bottom row holding cancel and "Copy Selected Tracks to computer". Nothing there chooses which tracks the grid shows or reports how many are checked, and there is no way into copy settings.

For the window, I am adding a maximize button between minimize and close. It gets the same NoFocus policy as the other header buttons so keyboard focus stays in the page. The glyph is a square, U+25A1. The click goes to a toggleMaximized slot, which the header's double click can also use. For resizing I am using a QSizeGrip parented to the main window rather than hand-rolling edge hit-testing in the existing eventFilter. The grip is a tested Qt widget, and a corner handle is enough here. It is named "sizeGrip" so the stylesheet can reach it. Nothing in a layout positions it, so frmMain needs a resizeEvent to keep it in the corner, and PanelSlides needs to know about it. That way it stays on top and gets hidden or moved alongside the other slid panels, probably when maximized too.

For playlists, I am putting a "Show:" label and a combo box in a row above the tools strip. The label is the combo's buddy so its mnemonic and accessibility work. The combo has a minimum width and a minimum contents length so long playlist names don't collapse it. The row ends in a stretch so it stays left-aligned. I am deliberately not putting it inside frTools, because that strip belongs to filter and search. TrackList already owns the grid and the status label, so it should own the combo and the new ticked-count label as well. Filling the combo and updating the count both live there. That means its constructor argument grows to include cboPlaylist and lblTicked.

The edge case I worry about is switching playlists. When TrackList replaces the rows, the current filter text has to be reapplied to the new set. Select All also must not stay checked, or it would claim the new list is ticked. Resetting the checkbox must happen under a QSignalBlocker, otherwise SetAllChecks fires and unticks or ticks everything as a side effect.

For copying, I am placing a "Copy Options..." button right before the copy button, with lblTicked on the left after cancel and a bit of spacing. The frmMain slot forwards to TrackCopier, which opens a dialog offering name presets, a pattern, skip-same-size, and a playlist-file option that is only shown when a playlist is selected. TrackCopier probably needs the URL opener too, so setUrlOpener moves out of the header and passes it on.

Tests should check the following. The maximize button toggles the window state. The size grip stays at the bottom-right after a resize. Choosing a playlist changes the rows, leaves Select All unchecked without changing any ticks, and keeps an active filter applied. lblTicked follows the checks. The options button opens a dialog whose settings reach the copier.